Screen-updating handling across the form handlers is scattered and unclear. Some handlers switch the screen off and return early without turning it back on, and nothing in the code says whether that is deliberate. I want one shared place for these helpers, with calls that state their intent, and no change in what users see.

SetOptionGroup starts by calling ScreenUpdatingOff and then may return right away when the group needs events on and blnEventsOn is false. On that path the screen stays off. The same call pattern repeats in many fill and recalc handlers, and one caller even uses a separate setup:: variant. A reader cannot tell which handlers restore the screen and which leave that to someone else.

I am moving the helpers into base/screen_updating.h. Every call site that switches the screen off and may exit without switching it back gets a name that says so, here and in the other handlers. I considered wrapping each of these in a scope guard. That would change behaviour, though, because the screen would come back on at every early return. So I use a guard only where the handler already restores the screen on every path, as in the ladder branch of OnGroupOptionChange. SetOptionGroup needs only the include and the renamed call. Whether it turns the screen back on later in its body still needs a look. A test should confirm that SetOptionGroup still leaves screen updating off after the early return when events are off.